On a screen set above 100 % scaling (125 %, 150 %), the windows' text stays at its designed pixel size and looks small. Grid rows and columns and the file dialogs do not grow either. Text and the sizes tied to it should grow with the screen's scaling, but never get smaller than designed.

Today PixelFont sets the pixel size it is given, unscaled, along with the family and bold. On a monitor whose logical DPI is above 96, the text therefore ends up smaller than the user expects. I want one scale factor: the primary screen's logicalDotsPerInch over 96, clamped between 1.0 and 3.0. A screen below 96 keeps the designed size, and an odd value cannot blow sizes up. With no primary screen the factor is 1. I am declaring FontScale and Scaled in the header next to PixelFont so other code can scale its own sizes the same way. Scaled rounds with lround. PixelFont goes through Scaled, which keeps every existing caller correct without touching each call.

Text alone is not enough. The grids' default column widths and row height set in makeGrid, and the file dialog's size and column widths, also need Scaled, or larger text gets clipped. Minimum section sizes can probably stay as they are. A test should pin the factor: 1 at 96 DPI, 1.25 at 120, clamped at both ends. It should also check that Scaled rounds to the nearest pixel.